The model editor has no way to flip the facing of a mesh or of a single triangle. When a mesh comes in with the wrong winding, its faces and normals point the wrong way, and today the only fix is to re-enter the geometry. I want an invert operation for a whole mesh and one for a single triangle. It should reverse the winding, carry each corner's texture coordinate with its position, and leave per-index colours and selection alone. Normals must be refreshed afterwards. Bad indices or meshes that reach past the vertex array must be harmless no-ops.

The model stores triangles as consecutive runs of three vertices in a flat array, and meshes describe a first vertex and a triangle count. There are already structural operations such as deleting a mesh, and the existing tests cover a mesh whose count reaches past the array. Nothing yet reverses winding. The cheapest reversal is to swap two corners of each triangle. I'll swap corners 0 and 1 and leave corner 2 in place, so running the operation twice restores the original exactly. That property is easy to test.

The main design question is what moves with a corner. Position and texture coordinate describe the corner, so both swap together. Otherwise the texture would shear across the face. Colour and the selection flag belong to the slot in the eyes of the rest of the editor, so I keep them with their index. After swapping, the affected vertices have to be marked dirty and the normal recalculation has to run inside the operation, so callers never see stale normals. The test checks that normalDirty is cleared and that a flipped triangle's normalZ is negated. It also checks that a second flip brings the normal back. Inverting a mesh just loops the single-triangle step over the mesh's triangles.

Bounds need care because mesh records can disagree with the array. A negative mesh index, or one at or past the mesh count, does nothing. For a single triangle, the start must be non-negative and a multiple of three, and the whole triangle must lie inside the array. Otherwise nothing changes, and that rule covers an empty model too. For a mesh whose triangle count runs past the array, I clamp and invert only the complete triangles that fit. A mesh whose first vertex lies beyond the array inverts nothing.

The tests use the existing three-mesh fixture, where x equals the index. For mesh 1, I give each vertex a distinct texture coordinate and colour, then check the swapped corners 3/4 and 6/7 and the untouched corner 5. I also check that neighbouring meshes are unchanged and that colour and selection stayed put. For the edge cases, I check that every x is unchanged after the bad calls. When mesh 2 is enlarged to 9 triangles, only vertices 9 and 10 swap. Moving its start to 30 changes nothing further, and an empty model survives both calls.